In .xlsx reports, numeric columns such as Position, Frequency, Max level or pN/pS often come out as text cells. That happens whenever a value is not a short plain integer, so users cannot sort or compute on those columns in Excel. Cells whose whole column is numeric should be stored as real numbers, and headers should stay text.

A cell now has a number flag, and mark_number_columns sets it for every cell of a column that holds only decimals (or empties) from first_row on. This file still drops that flag in two places. CellCollector::row copies each RowCell into a Cell with only row, column and text. rows_of_cells turns the collected cells back into RowCells for a sink, again without the flag. Because both structs now default number to false, the code still compiles, but the marking is lost before the streaming writer sees it. Any report that goes through a collector or gets replayed reaches the .xlsx writer with every cell falling back to the integer rule.

The fix is to carry c.number across in both copies, the same way the other collector and ReportTable::cells_row do. I won't re-derive the kind here, because the marking should stay in one place. A test should collect cells that have a number column marked, replay them through rows_of_cells, and check that each RowCell's number still matches. It should also check that header cells stay unflagged.